A language file that is broken should not stop the program from starting. Examples are a file that cannot be read normally (such as a named pipe), bytes the code page does not define, or a caption far longer than a menu wants. The program should still list every file as a language, start in the first one, and apply others when picked.

Language files in the folder are user-editable and can be anything. A named pipe matters most: a plain blocking open and read of it would probably hang startup forever, since no writer ever appears. I still need to check that the loader copes with each case. It should treat an unreadable entry as a language with all default texts, not skip it or wait on it. Names should be kept as raw bytes, including an embedded NUL, so no C-string handling may cut them short. Long values should be passed through without any limit on length.

The test puts a FIFO at a.lng and a crafted b.lng in the folder, then starts TTool::Config. It checks that there are exactly two entries in LanguageMenuItems, and that the start language is the first, so mi_File reads "File". After triggering the second item, mi_File holds all 5000 'F' characters. LanguageList[1].Name should keep its four bytes exactly, embedded NUL included. That tests startup, switching and byte-exact names together.